The desktop window repaints the whole picture every frame, even when only a small part of the view tree has changed, such as a blinking caret or one button highlighting. That wastes time on large windows. We want to repaint only the region that actually changed. To do that, the renderer has to know where each view's drawing really lands on the target, because views can draw beyond their bounds, through shadows, thick strokes, or text overhanging its box. Without that knowledge a partial repaint leaves stale pixels behind.

Right now the Canvas wraps a cairo context and turns each drawing call (fillRect, strokeRect, the ellipses, strokeArc, drawLine, fillPolygon, drawImage) straight into cairo path and paint operations. It records nothing about where those calls put pixels. The renderer can only guess a view's footprint from its frame. For a full repaint that guess doesn't matter. For a renderer that surveys the views and repaints only damaged areas, a view that draws outside its frame would leave a smear the next time it moves or changes.

I want the canvas to keep a running bounding box of ink while tracking is on. The renderer then reads it out after each view's draw call and compares it against what its survey expected. An alternative would be asking cairo for the extents of each path, using stroke or fill extents. That needs the path built first, ignores images and text that are not paths, and differs per primitive. It is simpler to bound each call's rectangle in user space up front, transform the four corners to device space with cairo_user_to_device, and take the min and max. Doing all four corners keeps the box right under rotation and scaling, and leaves it conservative there. Clipping is ignored on purpose. The renderer intersects with the view's clip itself.

For each primitive I need a box that really contains what it paints. Filled and stroked rects and ellipses stay inside the given rect, because the strokes are inset by half the line width. An arc reaches radius plus half the line width from its center, and I bound the full circle rather than working out the partial sweep. For a line, outsetting the segment's box by the full line width covers both the width and any square cap. A polygon's fill stays within the hull of its points. An image stays within its destination. Text is drawn by TextLayout directly on the native context, so it reports through the public noteInk using Pango's ink extents, grown by a point for antialiasing. Any other code drawing on native() has to do the same. That still needs a look across the project.

There are a few edge cases. Calls that return early, because the color is clear, the line width is zero or less, or the rect is empty, must not note anything, so noteInk goes after those checks. noteInk also skips empty rects and does nothing unless tracking is on, so ordinary full repaints pay one branch. The first corner seeds the box through the m_hasInk flag, so it never starts from zero. takeInk returns an empty Rect when nothing was drawn and resets the flag, so each view's ink is gathered separately.

Other code has to change with this. The header gains the tracking flag, the state, and the two methods. The renderer unions takeInk into a per-view ink after view.draw and widens its records with it. The desktop window moves to a repainter and turns tracking on.

Tests should check several things. With tracking off, takeInk stays empty. A single fillRect under a translate or scale yields the transformed box. A rotated rect gives the bounding box of its corners. A clear color or a zero line width adds nothing. A thick line's box includes its caps. A second takeInk returns empty. Text ink extends at least a point past the glyph extents.